The start and end of a consistency-analysis run are spelled out by hand inside AnalisaDeclaracao. It starts the findings, opens the responsible, establishment, link and state tables, and hands the establishment table to the findings, then undoes it all at the end. Other callers, such as checks run on their own or tests, cannot set up or close a run the same way without copying this. The setup and teardown should live with the analysis object so every caller gets identical behaviour.

AnalisaDeclaracao builds an AnaliseConsistencia, then starts a Transaction, and then touches the object's internals directly. It calls Ocorrencias.IniciaExecucao, opens Responsavel, Estabelecimentos, Vinculos and Uf, and passes &Estabelecimentos to Ocorrencias.defineEstabelecimento. After Execucao runs, it calls EncerraExecucao and closes the four tables before committing. None of this depends on the caller; it is the object's own lifecycle. The header is also growing per-run state (the cached duplicate-link set and the PIS-to-person map, next to the PrimeiraConsulta flags), and new shared helpers take an AnaliseConsistencia directly. So I want one place that defines what "a run has started" and "a run has ended" mean.

I'm adding two public members, Inicia and Encerra, to AnaliseConsistencia. Their bodies keep exactly the current order, so the findings are started before the tables open and ended before they close. AnalisaDeclaracao then calls them around the execution, still inside the transaction and before commit. A destructor or RAII guard could close things automatically, but the commit must come after Encerra, and an early return on interruption happens after the commit. Explicit calls keep that ordering obvious. The header comment should document what each one does. A test should confirm that after Inicia the tables are open and findings can be recorded against the current establishment, and that after Encerra the tables are closed and the findings have been written.